Pages can create the image codec components by name through their plugin calls, even though codecs take raw bitmap and record addresses and only the image loader is meant to call them. Codec classes should be reserved for the engine, so a page can neither create one nor reach an instance.

ImageCodec_Register registers every codec with kMoldStatic | kMoldCodec and nothing more. Nothing in those flags marks the class as the engine's own, so a page's pluginCreate can make a codec and hand it arbitrary numbers that its invoke treats as addresses. The builtin class table has its own kCodecFlags, and the Vestrel engine component and the engine observers other than the page observer are being marked engine-only too. I add kMoldEngineOnly here so the registered flags agree with the table's kCodecFlags. A mismatch there would be confusing at best. While I'm in the call, I reflow its argument lines.

Marking the mold is better than checking inside each codec's invoke. The component layer can then refuse creation by name in any letter case. It can also refuse invoking, releasing or passing on a handle to an instance of such a class. The image loader still creates codecs from the engine side, so it should be unaffected, but I'll confirm it doesn't create them through a page-facing path. The new component test registers an engine-only class. It checks that a page can't create it or use its handle, and that the instance stays live for the engine.